The accessory-matching tests use a USB HID interface name whose vendor and product IDs look like a real manufacturer's hardware. The fixture should use plainly made-up IDs, so the test doesn't seem tied to a particular real device and isn't mistaken for one.

In interfaceName_data the "USB HID, first collection" row feeds a `\\?\HID#VID_…&PID_…&MI_01&Col01#…` path and expects false. That is because it is a USB path, not one carrying the Bluetooth LE HID service GUID. The particular vendor and product digits play no part in that outcome, so I can swap them for obviously fictional ones like F00D and 0C0A. I keep the four-hex-digit shape, MI_01, Col01, the instance suffix and the interface-class GUID. Then the row still differs from a match only by transport, and the test keeps checking that a first collection alone is not enough.

The same real IDs appear in the device-broadcast parse test's "other interface" row. There both the broadcast input and the expected parsed name must change together. The accessory names in the overlay window test also carry real-looking IDs and should be made fictional the same way. Every expectation should stay as it is.